On Linux and macOS, an absolute path such as /home/nc/part.nc passed as a program argument is read as an option, not a file, so it cannot be opened. Such paths should count as file names, while known option words like /dxfout keep working. Windows behaviour should not change.

The argument-vector parser, parseCommandArguments, probably treats every token that starts with "/" as an option, which is the Windows convention. Where paths also begin with "/", this takes in absolute file paths. Checking whether the file exists would make parsing depend on the filesystem, and switching to "-" options would break existing usage. So my rule is this: where paths begin with "/", a "/" token that is no known option word becomes a file name. /MDL="m.mdl" and /dxfout must still parse as options. The cost is that a mistyped or unknown word such as /PRN now lands in files instead of being taken as an option. I accept that and say so in the header comment. Whether parseCommandLine on raw text should follow the same rule still needs a look.

The test should pin down that flags is exactly OPT_DXFOUT, and that the file names keep their order after x.nc. On Windows it should check that only x.nc is counted.